The run record names only some of the options a run reads; Valid is missing, for example. Its setting lines also appear only once, so a setting changed in the middle of a run goes unrecorded. Every option should be recorded before the first book, and again whenever it changes, so that a record shows the settings each book was handled under.

Today the record code holds its own list of the options a run reads, and that list has already drifted: it lacks CheckOption::Valid. The header comment in the settings header tells anyone adding a setting the run reads to give it a RunHost option and a line in SettingOf, and says the command-line runner needs nothing more. I want one list of every option. It belongs beside SettingOf in engine/settings.cpp, and RunHost::Options() should gather the values into a SettingValues. The recorder can then compare the last values it wrote with the current ones and write a setting line only for a row that changed. The settings header comment has to say this too: a new setting also joins that list, and the run record then needs nothing more.

Writing and comparing a value needs text spelled the way the settings file spells it. I'll add ValueText here, giving "1" or "0" for a boolean and an empty string when the value is absent, so the record and the file agree. Tests should cover three things. ValueText must return the right form for each SettingForm and an empty string for a missing row. A record must hold every option, Valid included, before its first book. A mid-run change must produce a fresh setting line that OptionValues returns in order.